Today `--expect PATTERN` on `analyze` (and on the capture command that prints the report) only checks the wheel, plus the cam if given. Its help text only mentions 36-1. We want `--expect` to mean "this wheel, and healthy": it should fail when the report shows any anomaly. But some rigs always produce a known, harmless kind of anomaly, and that must not break automated checks. Users need a way, alongside `--expect`, to list anomaly kinds that are tolerated. The help should also say that any wheel library name is accepted.

ParseAnalysis builds an AnalysisRequest from the option map. When `--expect` is present it stores expectText and parses it with ParseWheelPattern, refusing on error. The request carries only the expected pattern. The help for kExpectOption describes the pattern as 36-1 with optional cam fields. It says nothing about anomalies, and nothing about the other wheel library names (36-2-2-2, gm-24x, miata-nb and so on). The cam example in the help also reads better as cam-tooth=7,cam-angle=60. The need is a stricter `--expect` with an escape hatch: anomalies fail the check unless their kind is explicitly allowed.

I'll add a shared kAllowOption next to kExpectOption, taking "KIND[,KIND...]". Its help lists the kind names: glitch, lost-edge, unexpected-gap, missing-gap, tooth-spacing, tooth-count, cam-moved, saturated-count, bad-record. I'll register it in the option lists of both commands that carry kExpectOption, and update analyze's usage line to `[--expect PATTERN [--allow KINDS]]`. That shows `--allow` only makes sense with `--expect`.

I'm making `--allow` a separate option rather than folding the kinds into the PATTERN grammar. The pattern is already a comma list of wheel and cam keys, and adding anomaly names there would muddle both the parser and the help. I'll parse it with a ParseAnomalyKinds helper that returns an optional set and an error string, the same shape as ParseWheelPattern. It belongs beside the anomaly kind definitions so the names stay in one place; it probably doesn't exist yet and needs writing. The result goes into a new `allowed` field on AnalysisRequest. If `--allow` is given without a successful `--expect`, I refuse with "--allow is for --expect" rather than silently ignoring it. An unknown kind refuses with "--allow:" plus the helper's error.

Two other places need a look. The code that decides exit 7 must also fail on any report anomaly whose kind is not in `allowed`. I also need to check whether docs/analysis.md lists the wheel names the help now points to. Tests should pin down that:
- a clean matching capture exits 0;
- a matching wheel with an anomaly exits 7;
- the same capture passes when that kind is allowed;
- `--allow` without `--expect` is refused;
- an unknown kind name is refused;
- a comma list of several kinds parses correctly.